When a book's spine lists the same document more than once, the reader reads it again each time and the text comes out repeated. A document should be read only once, even when the spine reaches it through different hrefs. Lookups of manifest items by id and of the guide's table-of-contents pages should also stay quick in books with large manifests.

Today `TEpubPackage::Item` walks the whole `Manifest` for every id it looks up, and `IsSkipped` walks `TocPages` for every item. Both are linear scans inside per-item loops, so large books cost quadratic time. I will keep an id index in a private `std::map` with `std::less<>`, so a `string_view` can be looked up without building a string. It maps each id to a position in `Manifest` rather than to a pointer, because a position stays valid when the package is copied or moved. Using `try_emplace` keeps the first item for a repeated id, which matches the old first-match behaviour; I will note that in the comment. The index has to be built once the manifest is complete, so `ReadPackage` calls `IndexManifest` after `Finish`. Any other place that fills a package by hand probably needs the same call, and I still need to check for those. `TocPages` becomes a `std::set`, so the reader inserts into it and `IsSkipped` tests membership with `count`.

For the repeats, `ReadDocuments` will skip any archive entry already in `placed_`. Keying on the entry rather than the href means two hrefs that reach the same archive file also count as one document. The old code merged anchors into an existing `placed_` entry; with the skip in place, `placed_` can simply be assigned. The test should use two items whose hrefs differ only in case from each other and from the archive's name, with a spine of a, b, a. It should expect the text "Once." exactly once and no chapters.